A catalogue row keeps a block's flag, checksum state and file position, but not how long the block's body is. Code that wants to read a listed block again from the tape cannot tell how many bytes to read. The row should record the body length from the scan.

Today CatalogueTable::SetBlock takes the flag byte and the optional BlockChecksum and stores them on the open row. SetPosition stores the file position separately. ReadScreen rebuilds its size from the known screen layout: flag, 6,912 bytes, checksum. That works only for screens. To read any listed block again, the row also needs the body's byte count N, counting flag, data and checksum. The scan already has this as BodyBlock::length, but it is dropped before it reaches the row.

I am adding a length parameter to SetBlock rather than a separate setter. These facts all describe the block, they are always set together, and a single call keeps the scan from forgetting one of them. This touches several places. SetBlock's declaration and definition change, CatalogueRow gains a Length field that defaults to 0, and the caller in ScanTape passes block.length through. AppendRow in ScanTape now takes the whole BodyBlock. Any other caller of SetBlock will fail to compile until it is updated, which makes it easy to find. A test should scan a tape with a header block and a data block of known sizes and check that each row's Length equals the body's byte count.